When an extraction stops because of something no prompt can settle, such as running out of memory, a library or handler error, or a broken archive, the setup log records nothing about why. The log should record the reason the extraction ended, so failed installs can be diagnosed afterwards.

The outer ExtractArchive wrapper builds a TQLExtractContext with the disk, the dialog prompts, the progress callback and the date text. It runs the walk and fills in the report from the prompts' Cancelled flag and the disk's LeftForRestart. When the walk returns false because something unexpected was raised, the cause is lost. The walk is also being reworked in the extraction code. Only EQLStreamError, the disk's and the data's own failures, will still be settled by the "File Cannt create:" prompt. Anything else raised will end the walk, and its text will be kept in the context's new Failure string, which is empty otherwise.

At this level I only need to read Failure after the call. If it is not empty, I write a line to the setup log that starts with "error: the extraction stopped: ". That means including shell/QLSetupLog.h. I check Failure instead of the return value, because a cancel or a refused header also returns false without any raised failure, and those should not log an error. The tests on the walk already check that Failure holds the text for a bad_alloc from the disk and for a throwing progress handler, with no prompts and no files written. Probably nothing more needs pinning here beyond the log call.